When a VST3 plug-in that reports latency is bypassed, then stopped and started again or set up anew, the bypassed output can replay stale audio from before the stop. After a stop or reset, the bypass path should start from silence for the latency period, like a fresh bypass.

Today the bypassed path in PassThroughBoundBuffers clears the latency delay line only when mPassingThrough is false, that is, when the previous block was not bypassed. That flag is a plain bool set on the audio thread, and nothing resets it on setupProcessing or on setProcessing(false). So a plug-in that stays bypassed across a stop and restart keeps its delay line contents, and the first block after the restart plays audio captured before the stop. The fix is to forget the flag at those two points. The next bypassed block then sees "not passing through", clears the line and outputs silence for the latency.

setupProcessing and setProcessing may come on threads other than the audio thread, so the flag becomes an atomic, and the processor gets a small RestartPassThrough() that stores 0. I call it in setupProcessing before OnReset, and in setProcessing only when state is false, because only a stop has to discard old audio. I choose this over clearing the delay line directly from these callbacks, because the clear stays on the audio thread, where the line is used. The test stops and restarts the plug-in while it is bypassed. It then checks that the first block is zeros and the next block carries the delayed input.